Opening a table currently reads a whole first block of records, even when the caller only posts a record or reads a few. This makes opening needlessly expensive on large tables. Opening should read just the first record. Later records should be read as a walk reaches them, and posting, positions and counts must stay correct.

Table::open resets the cache and calls RecordCache::fetchForward from position 0, after the minimum id, and that call reads blockSize records into the block. The handlers mostly open a table to post one record or to look at a few, so reading a full block up front is wasted work. I want fetchForward to take a limit, defaulting to blockSize so that other callers keep their behaviour, and to pass that limit to readRecords. open() then asks for 1. The header comment changes from "the first block" to "the first record".

The risk is that code after open() assumes the block holds many records or that the ids are loaded. Posting on a table whose ids were never read has to put the record last at the right recNo, and prior(), deleteRecord, moveTo and recordCount must agree, whether or not the count was taken first. A test covering those cases across blocks pins this down.